The import preview reads and writes its rows by fixed column positions: machine number in 1, name in 2, date in 3, time in 4, type in 5, date-time in 6, employee number in 7. If the server's import procedure returns its result columns in another order, the preview gets the wrong widths and alignment. Deletes, edits, pair checks and the upload then work on the wrong cells. The preview should find each column by its header name, so that it lays out, corrects and uploads the same punches whatever order the columns come in.

Today frmImportDTR uses bare column numbers throughout. FormatPreviewGrid applies a width array indexed 0 to 7, hides everything from 8 on, and centres columns 3 to 5. RunPreviewCommand bails out when Cols() is below 7, then reads cells 1, 2, 3, 5, 6 and 7. DeleteCurrentPunch and ShowCorrection do the same, and ShowCorrection rebuilds an added row as a tab-joined list in the fixed order. CheckPunchPairs gets a literal 5 for the type column, and cmdUpdate_Click copies columns 1, 3, 4 and 5 of every row into a vector before uploading. All of this assumes the result set's shape rather than reading it. The header row already carries the server's column names, so that is the reliable key.

I want one table of the preview's columns. Each entry holds the header name, the PreviewPunch field it fills, its width (0 for hidden), and whether it is centred. After every load, FindPreviewColumns maps each entry to a grid column by matching row 0, or to -1 when it is absent. It runs in the constructor, after SetPlaceholder and after ShowPreview. Reads go through PreviewRow, which fills a PreviewPunch by member pointer, and the guards become PreviewHas over the fields each command needs. I could instead keep named integer constants, but that would still break on reordering. A map rebuilt per load, driven by one table, means a new column is one line. FormatPreviewGrid first hides every column, including the fixed one and anything unnamed, then applies the table's widths and centring to the found columns. That keeps the old behaviour for the normal order.

There are edge cases. The placeholder's header "No items to display." matches nothing, and a grid without a fixed row maps nothing, so all commands refuse cleanly. If a name appears twice, the first match wins. When ShowCorrection inserts a row, I start from a copy of the source row and overwrite number, date, time, type and date-time. I then place each field at its mapped cell in a list sized to Cols(), so unmapped columns stay empty. For the upload, a missing column yields an empty string instead of reading a bogus cell. The search column becomes 1 plus the name entry's index, which keeps today's value of 2. Whether it should follow the found column in a reordered preview still needs a look.

Other pieces must move with this. modDTR::CheckPunchPairs needs a LogColumns of number, time and type instead of a single type index, so modDTR changes, and ClearLogMarks should probably be checked with a row-source grid too. Since the preview now holds rows as a compact source, copying them all for the upload wastes memory. I'll add an ImportDtrData::UploadToLogSheet overload that takes a count and a per-row callback and reads each row only when the upload reaches it. The delete goes through a SaveDeletedLog method on the data class rather than Send with DeleteLogCommand. ImportDtrData also gets a default constructor on the program's connection, so the form no longer passes Ctx().SQLConnection().

The header needs PreviewPunch, the new private helpers, m_previewCols, and includes for modDTR, vector and initializer_list. The source needs iterator for std::size.

A test should register an import procedure that returns the staged columns reordered with the hidden ones first. It should assert that EMPNUM lands at column 1 with width 0, DATE TIME is hidden, EMPLOYEE NAME is 2500 wide, TYPE is 820, and TIME is centred. It should then check that the times and types read in order, that a delete sends the expected altered-log command, and that an edit builds the employee as "empnum - name". After saving, the corrected row should carry the right EMPNUM and DATE TIME and the punch-pair marks.